On Windows, where LANGUAGE, LC_ALL, LC_MESSAGES and LANG are usually unset, the program always falls back to English, even for users whose system display language is Spanish. It should follow the system's display languages when the environment gives no locale.

Today LanguageFromEnvironment reads the colon-separated LANGUAGE list first. Then it takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If that value isn't Spanish or English, it breaks out and returns English. On Windows none of these is normally set, so every user lands on English. The fix is to pass in the system's display languages, most preferred first, as a span of strings. I consult them only when none of the three locale variables is set. An LC_ALL of fr_FR still means English, because the user chose that locale. So the locale loop now returns ParseLanguageCode(value).value_or(English) directly rather than breaking, and only a loop that finds nothing reaches the system list.

The parameter defaults to empty, so existing callers and tests still build. StartupLanguage threads it through, and main passes DesktopLanguages(). The usage text needs the new rule. Tests should pin three cases: system languages used when all variables are unset, ignored when LANG or LC_ALL is set (even to a foreign locale), and the first Spanish or English entry winning.